Two tests that run the program as an unprivileged user each open up the scratch directory, the installation, its lib directory and the work directory by hand, with the same copied permission code. This duplication should go: the tests should share one place that does it, so the two cannot drift apart.

Right now the fixture's setup here checks that it isn't stuck as root without a way to drop rights. Then it chmods ZARK_TEST_TMP to 0711 when that variable is set and non-empty, and chmods the installation dir, its lib subdirectory and the program's work dir to 0755. The DataFiles test repeats the same block almost line for line. If someone later adds a directory the dropped user must reach, they have to fix both places, and missing one only shows up as a confusing permission failure.

I'll give Program a const member, open_to_others, that does exactly that work, using its own inst_ and dir(). It needs <cstdlib> in the header for getenv. Both call sites then become one call. I keep the modes and the empty-string check as they are, so behaviour shouldn't change. The existing unreadable-file tests should keep passing unchanged, both with root rights dropped and when they skip.